The shared command header and every subcommand definition depend directly on CLI11's CLI::App, so the parser library leaks into all command code. Subcommands should be able to declare their positional arguments, options and flags without touching CLI11, so the parser stays an internal detail.

Today the header includes CLI/CLI.hpp and defines CommandDefinition as a pointer to a function taking CLI::App&. Because of that, every define function depends on CLI11. That covers the CORVIX_COMMAND declarations as well as Dump, New, Convert, Merge, Check, CheckFiles, Test, Summary and Versions. Every define function but Versions calls add_option(...)->required() for positionals and add_flag for switches. This spreads CLI11's vocabulary everywhere. It also makes "required" a detail that every caller has to remember. I'll make the signature take a CommandLine& from builder/cli/command_line.h instead, and include that header in place of CLI11. Definitions then call argument, option and flag.

The wrapper needs to treat argument() as required, since no call site will keep the ->required(). It also has to accept both std::string and std::optional<std::string> targets, because Summary uses optionals. The wrapper still needs its own implementation over CLI11, and main's dispatch code probably needs a look. Tests should check three things: a missing positional fails, flags set their bool, and an optional stays empty when its option is omitted.